When a downloaded BSP's dependency requests are written as ".zelx" files, nothing makes sure those files stay inside the BSP's own directory. A link at a file's name, or a libs folder that leads elsewhere, is simply followed. Such writes should fail, be reported, and leave existing files untouched.

Today `writeAssetRequests` locks each request to its latest version and calls `writeZelFile(db, folder, true, errors)`. It stops at the first request that adds an error. `writeZelFile` now goes through the checked `writeAndCommit`, which takes an owner folder and a path. It treats the owner as the target folder itself when none is given. For a BSP, that is too narrow. The deps folder sits below `m_directory`, so if the deps folder is itself a link leading out, checking against the deps folder alone would not notice. The owner has to be the BSP directory.

So I'll give `writeAssetRequests` a trailing `ownerFolder` parameter that defaults to an empty string and forward it to `writeZelFile`. An empty value falls back to the folder, so other callers keep compiling and keep their behaviour. These other callers probably still deserve a look. `prepareDownloadedBsp` passes `m_directory.absolutePath()`. Stopping at the first error stays as it is. Tests should cover three cases. A deps folder that is a link out of the BSP must give an error and no file outside. A link at a ".zelx" name must be refused with its target unchanged. A short write must keep the old file.